When the dongle starts, it can announce a new radio state after its state has been read but before the rest of its profile has been read, for example as it finishes leaving service mode. Today that later announcement is lost, so the profile keeps the stale state. The state last heard during start should be the one kept.

Right now Dongle::start calls queryProfile and takes the profile as it comes back. Before m_initialized is set, processPacket only logs incoming packets and matches replies. So a DCP state notice for parameter 64 that arrives between the state read and the end of the profile read is dropped. profile().state then reports the old value, for example 0 while the dongle is already at 1. My fix is to note the lsb of any DCP SCP with command 64 heard before initialization, whether it is an echo or a notice. I keep it in an int that start() resets to -1, and when the profile callback runs I overwrite profile->state with it if it is set. Re-reading the state at the end would still race with the notice. Keeping the last word heard covers both orders.

In the test, the emulator starts with state and stateAfterServiceExit at 0. A request hook fires noticeState(1) when the command 31 read comes in and the state is still 0. That makes the notice arrive after the state read and during the rest of the profile read. startDongle must return 0 and profile().state must be 1. The hook is cleared afterwards.